The check code keeps its own copy of the loop current's phase voltage, separate from the one the loop calculation uses, so the two can drift apart. The breaking-capacity verdict is also only reachable by parsing text. I want one source for the phase voltage, and a verdict that can be had from a numeric capacity.

Right now check_factors::kPhaseVoltage is 231000, a phase voltage written in millivolts so that dividing by an impedance in milliohms gives amperes. The loop calculation has its own kPhaseVoltageMillivolts for the same quantity. Two constants for one physical value is how a single edit makes the checks and the calculation disagree. I am dropping the check-side constant and leaving a comment that points at the loop calculation's value. That beats keeping an alias, because an alias would still let someone redefine it locally. Every user of check_factors::kPhaseVoltage has to switch to the loop constant, and I need to confirm its units really are millivolts.

Separately, JudgeBreakingCapacity takes text plus a CheckFigure. Some callers already have the capacity in kA and the three-phase current at the device in A. I am adding BreakingStatus(capacityKa, ik3Device), which returns the status text. Equality counts as passing. JudgeBreakingCapacity should probably delegate to it so there is only one comparison. Tests should cover a capacity just below, exactly at, and above the current, with the kA-to-A conversion done correctly.